Every vexatool command should be reachable the same way: one entry in the tool's own namespace that writes to given output and error devices. Today qr-decode still lives in plain vexa and carries its own wrapper bound to the process streams. That keeps it out of step with the other commands and harder to drive from tests.

Right now the qr-decode source defines two overloads of runQrDecodeCommand in namespace vexa. One writes to out and err devices. The other wraps that one in tool::runOnProcessStreams, passing 1 as its last argument, and this is the only reason the file includes tool/processstreams.h. The dicom command has the same shape, and the other commands are moving to a single signature under vexa::tool. So I drop the stream-bound overload and its include, and move the file into vexa::tool. I'm not keeping a forwarding overload in vexa, because that would leave two ways to call the command. Probably whatever dispatches commands will bind the process streams in one place.

The header declares QrPixelView in vexa, so that forward declaration stays there, while runQrDecodeCommand, decodeAndPrint and the usage text go into vexa::tool. The file also gains an include of qrdecode/qrdecodeimage.h, which it probably now needs directly. Callers must switch to vexa::tool::runQrDecodeCommand, and the in-process test already does. Those tests should confirm that exit codes and output are unchanged when the command runs through the device overload.